When a handler in one of our dialogs throws, whether from a button click, a notification or the dialog's own setup, the exception runs out through the Win32 dialog procedure. That is undefined, and in practice it can end the whole program. Any failure inside a dialog should instead be reported once, and the program should keep running. A dialog that fails while setting itself up should close rather than stay open half built. Separately, dialogs should get their window icons, including the drag icon, from one shared path instead of each viewer loading them itself.

Right now `CDialog::DialogProc` handles WM_NCDESTROY itself and passes every other message straight to `dialog->HandleMessage`. Nothing catches anything there. A `std::runtime_error` from a click handler bound through `BindClick`/`BindCommand`, or a `std::bad_alloc` from some `OnInitDialog`, goes up into user32. The fix belongs at that single boundary, not in every handler. Per-handler try blocks would be easy to forget, and they would report inconsistently.

The window-failure header's `CallGuarded` fits this. It takes the window, a fallback result and the callable, and probably reports what was thrown through the installed reporter before returning the fallback. I'll use `INT_PTR{FALSE}` as the fallback, because that tells the dialog manager the message went unhandled and lets default processing run. WM_INITDIALOG needs one extra step. If setup throws, the window is missing what it was supposed to show, so I post WM_CLOSE to it and rethrow so the guard still does the reporting. I post rather than destroy in place because we are still inside the creation call. WM_CLOSE also takes the same route as Escape, so a modeless viewer ends up deleting itself through `PostNcDestroy` and a modal one ends its loop. Returning FALSE from a failed WM_INITDIALOG only means the default focus isn't set, and that doesn't matter for a window that is about to close.

The item viewer currently loads its big and small icons in its constructor through `LoadImageW` with `GetSystemMetrics` sizes. Other viewers probably repeat the same thing. I'm moving that into the base as a call made once the window exists. It keeps `m_bigIcon` and `m_smallIcon` so their lifetimes match the dialog, and it sends both WM_SETICON messages. WM_QUERYDRAGICON can then return the big icon through DWLP_MSGRESULT. If no icon was loaded it returns FALSE, so the default behaviour stays. A failed load just stores a null handle, and that is harmless. I'm also adding a focus helper based on WM_NEXTDLGCTL with lParam TRUE, so moving focus also updates the default button, which plain `SetFocus` doesn't do. `IsItemEnabled` goes away, but I still need to check that no caller uses it. Probably the item viewer stops loading icons in its constructor and calls the shared path instead.

The edge case that worries me is a handler that fails on one call and succeeds on the next. The guard must not leave the dialog in a broken state, so later messages have to keep being dispatched as normal. The failure reporting also has to happen exactly once, which is why the WM_INITDIALOG path rethrows and does not report the failure itself.

Tests should swap in a capturing reporter. The first test uses a dialog whose About click throws on odd clicks. Clicking twice should record exactly one report, leave the program running, and count both clicks. A bound NM_DBLCLK notify should still return its value, 7, through the guard. The second test uses a viewer whose `OnInitDialog` throws. After the message pump runs, the dialog should be closed and deleted, and the failure reported once.